Two kinds of crash are not reported properly today. If writing the crash report itself faults, the program never exits: it hangs with a half-written report. A C++ exception that nobody catches also gets no report of its own. It should be named (its message, or a note that its type is not derived from std::exception) and then reported like any other crash, with a stack showing where it was thrown. A crashed program must always end, with a sensible exit code, and it must never stall waiting on a report that cannot finish.

Right now report_crash lets the first thread through on g_reporting. It copies the exception record and context into statics, starts write_report on a fresh thread and waits on it with INFINITE. Any later crash that finds g_reporting already set calls Sleep(INFINITE). That is fine for a second application thread, but not when the fault happens inside write_report. The reporter thread then sleeps forever, and the crashed thread sleeps forever waiting on it, so the process hangs. Separately, an uncaught C++ exception ends in std::terminate. As far as I know, the default handler aborts without passing through the unhandled exception filter, so no report is written.

To tell the two cases apart, I'll record the reporter's thread id in g_reporter_thread. When the second entry comes from that thread, it writes a closing line saying the report failed. It then calls TerminateProcess with the original g_record.ExceptionCode, so the exit code still describes the real crash. Other threads keep sleeping. I'll create the thread CREATE_SUSPENDED, passing &g_reporter_thread as the id out-parameter, so the id is stored before write_report runs any code; otherwise a very early fault could race the assignment. In the fallback where CreateThread fails, write_report runs on the crashed thread itself, so g_reporter_thread must be set to the current thread id. I'll also bound the wait with REPORT_WAIT_MS, 60000 ms, so that a reporter stuck without faulting cannot hold the process forever.

For C++ exceptions I'll install a terminate handler in crash_report_install next to SetUnhandledExceptionFilter. It rethrows current_exception to write what() or a generic line, then raises a dedicated code, CRASH_UNCAUGHT_CXX_EXCEPTION, as non-continuable. Raising it on the terminating thread sends it through report_crash like any other crash, with the stack as it stands at terminate. That is better than writing a separate report path. If the raise somehow returns, TerminateProcess with the same code follows, and a Sleep loop satisfies [[noreturn]]. terminate can also be called with no active exception, in which case only the raise happens. The constant goes in the shared header, and the exception-name table needs an entry so the report prints "uncaught C++ exception" rather than an unknown code.

Tests should pin down four things. An uncaught std::runtime_error should produce its message, the new name and the dedicated exit code. Throwing an int should give the non-std::exception line. A fault forced inside the report writer should exit with the original exception code instead of hanging. A second crashing thread should still not interleave its own report.